The JSON string writer is slow on the inputs it sees most: keys, ids and URLs with nothing to escape. Every string pays for the general escape loop, plus separate appends for the opening quote, the body and the closing quote. Strings that need no escaping should be written in a single cheap copy. Escaped output must stay byte-for-byte the same.

Today AppendJsonString pushes the opening quote first. It then walks the bytes with the kPlain table, flushing runs of plain bytes through a lambda and escaping anything else, such as '"', '\\', '<', '>' and '&'. Most strings contain none of these bytes. For them, the work comes down to scanning once, doing several small appends, and perhaps letting the string grow more than once. I want to scan ahead with kPlain before writing anything. If the scan reaches n, I grow out once by n + 2, write the quote, memcpy the body and write the closing quote. The memcpy is guarded for n == 0, so an empty string comes out as two quotes.

If the scan stops early, I fall through to the existing loop. The index i is already past the plain prefix, and start stays at 0, so the first flush still emits that prefix. No byte is scanned for nothing, and the escaping logic does not change. I have to move the kPlain table ahead of the scan, because the scan uses it. Tests should cover the empty string, an all-plain string, a string whose first byte needs escaping, and a string that needs escaping only at its last byte. The output for all of them should match today's.